The sources are being split into core, io, values and support folders, but the string class still depends on the I/O stream interfaces for its Write and Read, while the stream interface header itself includes the string header. Core strings should carry no dependency on the I/O layer. They must keep serialising to and from any stream in the same form, so that the layers stay cleanly separated.

Today KsString forward-declares KsInputStreamInterface and KsOutputStreamInterface and declares non-template Write and Read against them. The definitions are probably in the string's source file, which therefore pulls in io headers. Meanwhile the stream interface header includes KsString.h, so core and io depend on each other. I'll make Write and Read templates on the stream type, defined inline in the header. Write passes GetCString() to stream.WriteCString. Read calls ReadCString into a raw pointer, hands it to a std::unique_ptr<char[]> and then copies it with Copy. Both run inside KsCallpath, which means including core/KsCallpath.h and <memory>. Including the I/O headers from core would only bring the cycle back, which is why I'm not doing that. I can't move serialisation out of the class either, because callers use the member names.

The unique_ptr<char[]> assumes ReadCString allocates with new[]. That still needs a look. If it throws first, the pointer stays null and nothing leaks. If Copy throws, the owner still frees the buffer. The old out-of-line definitions have to go, and every moved header's include switches to its core/, io/, values/ or support/ path. A test should round-trip a string, empty text included, through a minimal fake stream. It should also check that a failure in Read surfaces with the KsString callpath.